Undo and Redo in the plug-in editor take back more than the user's own edits. The parameter state records every value written into its tree, so host automation and other host changes land in whatever undo step is open. Undo can then revert automation, or a step can hold changes the user never made. Only the user's edits from the editor should be undoable, and a preset load or host restore should start the edit history afresh.

Today the editor helpers lean on the undo manager the value tree state holds. `beginTransaction` calls `state->undoManager->beginNewTransaction()`. `assignPlainValue` then either assigns a float parameter directly or calls `setValueNotifyingHost`. Whatever gets recorded comes from the state tree's own undo manager, and that manager also sees every value the host writes into the tree. The processor is about to construct its parameter state with no undo manager and to expose its `undoManager` through an `EditHistory` interface. Once that happens, the editor path has to record its edits itself, or Undo would take back nothing. So `beginTransaction` asks `EditHistory::of (state)` for the history. `assignPlainValue` takes the state too and hands the change to `ParameterEdit::apply` with the target normalised value, the same path `randomise` will use. That keeps one recording route for all user edits, rather than a special case per parameter type. I keep the early returns for NaN and for values nearly equal to the current one, checked per type as before, so a no-op drag adds no undo step. Every caller of `assignPlainValue` needs the extra argument, and I still need to look at them. If the state has no history, `EditHistory::of` probably gives null and the edit should still apply, just unrecorded. Tests should pin down that an editor-style edit can be undone, that a restore clears the history, and that a restore on another thread clears it at the next message-thread tick.